Opening a name such as "CON", "NUL" or a named pipe path succeeds today as though it were an ordinary file. The program then either blocks waiting for input or sees empty content. Such names should be rejected with a clear error, the same way a directory is, so that only real on-disk files are read.

WinOpenFile calls CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. It treats any handle other than INVALID_HANDLE_VALUE as a usable file. Consoles, pipes and character devices all open cleanly this way, so the failure only shows up later, when reads hang or return nothing. Filtering by name wouldn't work well, because reserved device names have many spellings and pipes can be named freely. Asking the handle itself is simpler: after opening, I check GetFileType and accept only FILE_TYPE_DISK. Anything else gets CloseHandle so the handle doesn't leak, and then ERROR_NOT_SUPPORTED is set with SetLastError so callers that report GetLastError give a sensible message.

The directory refusal the comment compares to probably happens elsewhere, and I should confirm it still works. Tests should check that "NUL" and "CON" return kNoHandle without blocking and with ERROR_NOT_SUPPORTED as the last error, and that a normal file still opens.